Starting a race is slow and drawing the map layer is costly. The large tile sheet is decoded through the general image loader, and the map layer is a big memory bitmap whose rows lie a full map width apart. Copying tile-sized pieces of those rows misses the address cache often. I want the tile sheet and the map to load and draw faster, with the same pixels on screen.

Today `CarregadorMidia::imagem` hands every path to Allegro's `load_bitmap` and prints the "cannot load this picture" message when that fails. The map layer is redrawn from tile pieces, and the renderer's new partial repair copies small rectangles out of rows spread a whole map width apart. So each copy probably touches many 4 KB pages. I will try a dedicated BMP reader (`LeitorBmp::carregar`) first and fall back to `load_bitmap` when it returns null. That keeps every other format and odd file working, and the existing error message still fires only when both fail.

For the cache cost I will add `pedirPaginasGrandes`, which calls `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned span inside the bitmap's pixel rows. The span runs from `line[0]` rounded up to `line[h-1]` plus `w` times bytes per pixel, rounded down. It returns early for null bitmaps, bitmaps that are not memory bitmaps, and `h <= 0`, and it only calls `madvise` when the aligned span is non-empty. It is purely a hint, so if the kernel refuses, nothing changes but speed. The renderer should call it right after creating the map layer and before drawing into it. Tests should compare the pixels from the fast path with the plain path, frame by frame.